The price-list report's per-row handler looks up the producer label by its name every time it prints a detail line. That name search repeats needlessly for every product. Each row should reuse the label it already found, and the printed output should stay exactly the same.

Right now, for every detail line, DettaglioBeforePrint in TfrmStampaListino calls m_report.controllo(QStringLiteral("LabGeneProduttore")) and sets its testo to ProduttoreDellaRiga(...). The label belongs to the report that the constructor builds, so the lookup probably always returns the same control. Doing it once per row is wasted work that grows with the size of the list. The inventory and product reports have the same pattern, and I'm fixing them the same way.

My plan is to resolve the control once in the constructor through r.controllo, right after the other controls are configured. I'll keep it in a TControllo* member that starts out as nullptr, and the row handler will write to it directly. This depends on the control pointer staying valid for the report's lifetime, which still needs a check in TReport. The header also needs the new member. A test should check that each printed line still shows the right producer name, and that the output is identical to before.